When the view shows a card on a new draw site, the card's editor is never told, so it has no chance to set that site up for itself. The view should announce each newly shown card, letting the owning editor configure the site.

The view holds an FView and hands out its TDrawSite through Site(). Its only outward callback is OnZoomStep, which reports Ctrl-plus-wheel steps. When a TLabelData document gets put on a fresh site, nothing reaches the editor. Per-card setup, probably things like how the site behaves for that document, can't happen at the moment it matters. I'm adding a second std::function member, OnCardShown, which takes the document by reference. That matches how OnZoomStep already works and keeps the view from knowing what the editor does with the site. Polling Site() from outside would miss the moment the card actually changes.

I'm also renaming the private FitZoom to FitViewZoom, so it is clear the zoom is computed against the view's size. Every call site in the implementation has to be updated with it. The callback has to be fired only once the new site exists, and it has to tolerate being empty. A test should check that it fires once per card shown, with the right document.